Outside names, the tone rules read words like วาสนา, ศาสนา and ริษยา wrongly. In these, a high consonant with a short vowel, after a stop-closed syllable, leads a final น ณ ม ย that the spelling hides. They should come out with the hidden-ห reading, so ordinary words stop needing hand-written dictionary entries. Words like อาสนะ, whose last vowel is not an open long a, must keep their current reading.

AssignTones now lets the hidden-leading rule fire only when `name` is true. The rule needs all of these: a stop coda (p, t or k) two syllables back with an empty literal; a preceding syllable that is open, short and has no literal; and further conditions. In running text, วาสนา therefore gets the plain low-class tone on its last syllable. ศาสนา reads no better, because its own dictionary entry gives it the plain na:3. The pattern does hold outside names, but it is too broad. อาสนะ has the same second syllable and ends in a short a, and there the spelling really means what it shows.

So I keep the rule and open it to a narrower case. The current syllable must be the last of its word, meaning it is at the end of the vector or the next syllable has wordStart set. Its vowel must be "a:" with an empty coda. Names still take the wider rule. The ศาสนา dictionary entry can then go; the free table row it leaves can probably take another word such as โฆษณา. Tests should pin วาสนา ending in na:1 and อาสนะ keeping na4.